The print-state monitor has a behaviour that is fixed in code and cannot be tuned per installation. It should take that value from its settings like the poll interval and print mode already do, so sites can adjust it without rebuilding.

TPrintStateThread gets a MonitorSettings aggregate, and the tests build it inline as printMode, 3000 and quick, leaving later members at their defaults. The value I want to expose is probably a duration in seconds, with 60 as a sensible baseline. I am making it a member of MonitorSettings instead of a constructor argument or a global, so it travels with the other tunables and whatever code reads settings can fill it in one place. Because the struct is initialised positionally, setting the new trailing member means every brace-initialiser that sets it also has to spell out the member before it, which I pass as {} to keep its default.

Both the makeMonitor helper and the ADatabaseAwayAtStartIsOpenedAtALaterPass test build MonitorSettings directly, so both must now pass 60 explicitly and keep their existing behaviour. The code that loads settings for the real monitor still needs a look so it reads the new value. A follow-up test could check that a non-default value changes the monitor's timing on the fake clock.